The framed info lines above the tree panel and the page panel carry fixed accessible names ("Tree description", "Page title"). A screen reader announces that static label instead of the text the caption currently shows. It should read the caption's actual, changing text so blind users hear the current description and title.

Right now InfoLine takes an accessibleName argument and calls setAccessibleName on the QLabel. TInfoPages passes "Page title" for the DataInfoLine, and TExplorerTrees passes "Tree description" for the TreeInfoLine. A QLabel with an explicit accessible name gets reported under that fixed string. So a screen reader probably speaks "Page title" rather than whatever the label currently says, and the line's real content, which changes as the selection moves, is hidden behind the constant.

The fix is to not set an accessible name at all and let the label's text serve as its name. I could instead keep the parameter and update the accessible name every time the text is set. That would duplicate state and risk the two drifting apart. Dropping the parameter is simpler. That means the declaration in the header and both call sites change together, and the declaration's comment still describes the function correctly. I'll add a short comment at InfoLine explaining why no name is set, so nobody adds one back. A test should check that both info lines have an empty accessibleName() after construction, and probably that the name reported for each label follows its current text.